`diff` always reads each image in the header format its own `$VER` record decides. An old-format image whose `$VER` was lost in a rebuild reads as new, so its blocks are cut wrongly and matching records show up as only-in-A or only-in-B. Users need to tell `diff` the format, with `--format old|new`, and see in the output that the format was given.

Today RunDiff accepts only `--json` and builds ImageComparison from the two files alone. Each side's format therefore comes from its scan. ImageComparison already takes optional format overrides for A and B, so the comparison can already be told. The CLI just never passes them. I'll add the shared format option to ReadArguments and parse it with ReadFormat into an optional<bool>. Usage errors return early, so a bad value like "newer" exits with status 2 and the "--format takes old or new" message. I'll pass that optional for both sides, because the option covers both images and not each one separately. A per-image option would be possible, but the help text says "both images". In the comparison, I'll have the override go through GiveFormat instead of assigning newFormat, so the facts remember it was given.

The JSON side record then gets a `format_given` member next to `format`. The text output should say "as given (--format old)"; that printer probably needs a look too. The help line gains the option. A test should rebuild an old image so that the plain diff shows `$IMG` as only_b. With `--format old` it should show moved with equal 277-byte sizes and no only_ entries, mark format_given true, and reject "newer".